The browser interface still exposes the old Internet Explorer control vocabulary: Navigate and Navigate2, GoHome, Refresh2 with magic levels, and ExecWB command numbers. Callers need to pass meaningless integers. The interface should read as plain, typed operations, so callers and test doubles are clearer and harder to misuse.

At the moment MainWindow::load and openStartPage call Navigate2 for the command-line address, the hand-over address, the resumed Yomikake page and about:blank, and they call GoHome for the start page. In the WebEngine backend, Navigate2 only forwards to Navigate. That leaves two names for one action. Refresh2 takes an int where only 3 means bypass-cache and anything outside 0..3 is rejected. ExecWB switches on command numbers. I am collapsing everything into a single navigate, plus goHome, goBack, goForward, stop and reload with a ReloadMode enum. ExecWB becomes named methods and a TextSize enum, so the invalid-level branches go away instead of being kept behind a wrapper.

In this file the only work is renaming the call sites. The behaviour stays the same because Navigate2 already delegated to Navigate. The navigation wiring, the quick jump, the stop action and the fake browser used in tests all need the same rename. The fake's recorded call strings change with it. Tests should check that load and openStartPage record navigate with the right address, or goHome when EndK is "False". They should also check that reload without cache records reload:bypassCache.